ApparatusDewPoint fails for heating processes such as sensible heating, which the tests treat as an error. Callers want a saturated point and bypass factor for every heating line too. That point lies on the line's cold side beyond the inlet, with BF above 1. The header comment should state clearly which point is returned, the BF range, and when it fails.

Right now ApparatusDewPoint only searches beyond the outlet, along t2 + s·dt, W2 + s·dW for s ≥ 0. On that side g(s) = W − Ws(t) is concave, so it marches to a sign change and watches for a touching maximum. Sensible heating moves away from saturation on that side, so it fails, and the failures test expects exactly that. I want to lift the marching into a general helper, LineMeetsSaturation, that takes a start point and a direction. I can call it first from the outlet, as now. When that finds nothing and the outlet is warmer, I call it again from the inlet in the reversed direction. The same BF formula then gives a value above 1.

I don't want to search both sides every time. A cooling line that misses saturation should still fail and not pick up a warm point beyond the inlet. Steam warming that meets saturation beyond the outlet should keep the coil-type answer. For a saturated inlet, the denominator t_in − t_adp is zero, so BF is infinite. If the line dries out before reaching saturation, the call still fails with psNoSolution. The header comment has to describe all of this. Tests should cover heating cases that check the point is on the line and BF > 1. For sensible heating, the result should equal the inlet dew point. They should also cover the saturated inlet, steam warming, and the remaining failure cases.